When scrutinette checks a script, the report it prints can differ from the report the check wrote, because the report file is reopened and read again from disk after the check is done. Also, if writing to standard output fails (a full disk, a closed pipe), the tool still exits with its normal status. It should print exactly the bytes the check produced. It should report a standard output write failure on stderr and exit with the failure code.

Right now runPasses in mainDebug only fopens the report to confirm it exists, then closes it. Afterwards runScrutinette reopens the same path with printFile and streams rdbuf into out. That means the file is opened twice, outside the directory lock, and a failed reopen is turned into kResultReportUnreadable by the `shown` hack. I'll have runPasses read the whole report while it still holds the lock and hand the bytes back through a new optional std::string* out-parameter on mainDebug. The frontend then just writes those bytes. The reading loop already exists in readScriptFile, so I'll move it into a shared readFileBytes in the work-file helpers and have both callers use it. That removes the duplicate fopen/fread code and the cstdio and fstream includes. A read error from ferror counts as unreadable, same as a missing file. Other callers of mainDebug will probably need checking against the new parameter.

Separately, the result of out.flush() is never checked. After flushing I'll test the stream's state. If it is bad, I print "scrutinette : impossible d'écrire le rapport sur la sortie standard." to err and return kExitFailure, overriding any earlier status. A test should pass a std::ostream built on a null buffer and assert both that message and kExitFailure.